Screen readers can't make sense of the Markdown preview pane. It is not announced as a read-only document, and it has no name or description. Its text also can't be read or selected through accessibility tools. Blind users need to reach the preview, read it and select passages in it, just as sighted users do.

PreviewView derives from QTextBrowser and sets only an object name plus link and undo behaviour. It sets no accessible name or description. So assistive technology gets whatever generic interface Qt supplies for a text browser, and the role, read-only state and text access that a screen reader sees probably don't match a non-editable rendered document. Setting a name and description alone doesn't fix the role or the text access. I'll register a custom accessibility interface through a PreviewAccessible::install() call in the constructor, so queryAccessibleInterface returns our implementation for this widget. I'll also give it the name "Rendered document" and a short description saying it isn't editable. install() probably has to be idempotent, because every PreviewView constructor will call it.

A test should show the view, set Markdown, and wait until the plain text is rendered. It should then check that the role is Document, that the name matches, and that the state is readOnly and not editable. Through the text interface it should confirm the full text reads as "Title\nSome words here.". It should also check that setting a selection over "words" selects exactly that in the view, and that reading the selection back gives the same offsets.